Programs using the library cannot stop a run from ending halfway through a group of records that only make sense together. An interrupt or termination can land between two writes and leave a half-written group. Programs need a public way to hold the ending signals around such a group, so a run ends only between groups.

Today the internal `BlockSignals` class in `rec::detail` saves the mask and blocks the ending signal set with `sigprocmask`, then restores the saved mask on destruction. Only the connection code uses it, so the same guarantee is out of reach for programs. I want a public class, `HoldSignals`, in the `rec` namespace of the public header, with the same constructor and destructor logic and with copying deleted. Rather than keep two near-identical classes, I reduce `BlockSignals` to an alias of `HoldSignals`. Existing uses inside the library then keep compiling unchanged, and there is a single implementation.

The implementation moves out of `detail` and calls `detail::ending_signal_set`. The public header now needs `<signal.h>` for `sigset_t`. Nesting is fine, because each guard restores exactly the mask it saved. A test should send SIGTERM while a hold is alive and check that the run ends only after the guard's scope closes, with the group written out in full.